The main controller shares one big, writable state record with the pileup loader and the run controller. Any of them can change anything in it, such as the active pileup's name, its files and folders, the available-pileup list or the restart flag. The tests have to reach through the controller's loader to start a pileup. I want the controller to own the folders, settings, pileup lists and active pileup, and the run to see only what it needs, read-only. Starting a pileup should be a command on the controller itself. Then ownership is clear and no part can quietly change another's data.

Today the controller holds a single mutable state record, m_state. It passes that record by reference into both the loader and the run controller. The loader writes activePileup, audioFile, validCallsFile, logsFolder and isRandomPileup into it. The run sets runInProgress and runStart. Start-up fills availablePileups and restartPending. The tests read all of this through state(), and they start pileups with controller.loader().StartRandomPileup(), StartPileupChecked, StartNamedPileup and StartPileupFromMenu. Since everyone shares one writable bag, nothing stops the run from changing which pileup is active. The tests are also tied to the loader being a reachable part of the controller.

The fix is to split that record by owner. The controller keeps m_folders, m_settings, m_availablePileups, m_pileupNames, m_restartPending and an m_activePileup of type TActivePileup. It exposes them through const accessors: folders(), settings(), activePileup(), availablePileups(), and probably restartPending(). The loader no longer takes the state; it hands its result back to the controller. The run controller keeps its own run record behind current(), and gets the active pileup and options read-only. I prefer this to keeping the record with const views on top. A shared struct with const views would still let the loader and run write each other's fields. Splitting by owner makes each write go through the one object that should make it.

The start commands move onto the controller: StartRandomPileup, StartPileupChecked, StartPileupFromMenu, and a single StartPileup that takes a pick kind and a name. The old StartNamedPileup call becomes StartPileup(TPileupPick::LeastPractised, name). I need to check that this really reproduces the old named start, including its check for folder names and the refusal while a run is in progress. The run fixture needs short helpers, probably pileup() for the controller's active pileup and run() for the run controller's current run, so the tests read cleanly. The main-window tests move the same way. They use activePileup() and run().current().runStart, and they drive the timer through the window instead of calling Tick directly.

Several edge cases must behave exactly as before. After a restart that names "alpha", the active name stays as written until the first Activate loads "Alpha" properly. At that point the player-call field becomes enabled, and the MorseRace menu is not recreated. A restart naming a pileup that is no longer available shows "The requested pileup is not available" once. It leaves the name empty, and a second Activate adds no further error. A random pick with nothing available shows the no-pileups text and returns false. Its hidden name shows "Pileup: Random" and must still be one of the available pileups.

Names that cannot be folders, such as "x,y" or an 84-character name, are refused by both the checked and the pick-based start. That gives three errors in total, and no data folder gets created. When the valid calls file is missing, the error is shown, the pileup still loads with an empty validCallsFile, and signing in does not start a run. While a run is in progress, starting another pileup shows the wait text and keeps Alpha active.

The tests should pin each of these down through the controller's public surface only: the active pileup's name and files, the data subfolders and logsFolder, availablePileups(), restartPending(), and the run's runInProgress flag. That way they keep working however the loader is arranged inside the controller.